Apps can only load an image by name if they pass the folder and the screen scale themselves, which every caller ends up repeating. What is wanted is a single call, `Image::named("DriftWellBuilderSDK.bundle/back")`, that looks in the application's resources, picks the variant for the device's screen scale, and returns null when nothing matches. Repeated lookups should not decode the file again, and each caller must still get an image it can change freely. Names that point outside the resources, such as ones using ".." or absolute paths, must find nothing.

Today `imageNamedInDirectory` takes a directory, a name and a preferred scale. It tries name@2x when the preferred scale is 2 or more, then the plain name, across png, jpg, jpeg and gif. Its only check on the name is that it is not empty, so a name can climb out of `dir` with ".." or replace it with an absolute path. Nothing ties the lookup to the application's resources or to the device's scale; each caller has to work out both.

I'll add `Image::named`, which takes its root from `fnd::Bundle::main()->bundlePath()` and its scale from `fnd::Device::current().scale`, then hands off to `imageNamedInDirectory` so the lookup rules stay in one place. Decoded images go into a small mutex-guarded map obtained through `fnd::shared`, which I expect `resetProcessState` to clear; I'll confirm that it does. The cache key combines the root, the scale and the name, because tests and apps can change the resources directory or the device between calls. Only successful lookups are stored, so a file added later is still found. The cached image is never handed out directly. Each call returns a fresh copy, so a caller that fills or otherwise changes its image cannot affect what the next caller gets.

For names, I'll add a helper, `isContainedName`. It rejects empty names, absolute paths, paths with a root name, and any ".." component. I'll apply it both in `named` and in `imageNamedInDirectory`, so the directory-based call gets the same behaviour, and I'll note that in the header comment. The new call also needs its own header comment.

The test should check four things:
- On a scale-2 phone, the call returns the @2x file at scale 2.
- After that file is deleted and the returned image is filled green, a second call still gives the cached blue pixels.
- A name using "..", an absolute path, and a missing name each give null.
- After `resetProcessState`, on a scale-1 screen, the same name gives the 1x red image at scale 1.